The bill preview window shows only the first page of a PDF. That works for a one-page bill, but we now want the same window for other documents too, such as the stock report or a partner's statement, and those run to several pages. Today the pages after the first cannot be seen at all. The preview should show every page, one under another, scrolled like a document, under a window title the caller chooses. A long statement must not make the window sluggish. Printing must still send the whole file, with every page, as a single job.

Right now BillPreview keeps one QLabel, named "Page", as the widget of its QScrollArea. renderPage takes page 0 of the QPdfDocument and fits it to the viewport less 8 pixels in width and in height, then applies m_zoom if it is set. It draws the render onto white, because the PDF leaves the paper transparent, and puts the result into that label. showBill also builds the window title from the file's base name. Nothing else in the document ever reaches the screen. That is why a multi-page statement looks like a one-page bill, and why the window cannot carry a title such as "对账单 - 张三木业".

The quick fix would be to render every page into one tall image or into one label per page, all at once. For a 40-page statement that means 40 full-resolution renders on every show, every zoom step and every resize. It would also keep all of them in memory. So I'm moving the page layout into its own widget, PreviewPages, which sits over the QPdfDocument and the QScrollArea. It lays out one label per page, stacked vertically, and renders only the pages whose geometry meets the viewport. Pages scrolled out of sight drop their pixmap. BillPreview::renderPage shrinks to m_pages->layOut(m_zoom), and the QPainter include leaves bill_preview.cpp. Fitting changes meaning too. A single page still fits the whole window, but several pages fit to the width, because fitting each page's height would make them tiny.

The API follows from that. showBill becomes a thin wrapper over a new showDocument(pdf, copy, title), which keeps today's title for bills. page() becomes page(int index = 0), and it returns null while that page is out of sight. pageCount() reports how many pages are laid out. When a new document is shown, and when fitPage runs, the vertical scroll bar goes back to 0 so the reader starts at the top. The header comment should say the window now serves other documents too.

Two edge cases matter most. The first is switching documents. If a 3-page document follows the 1-page bill, or a blank one follows a printed one, no label or cached pixmap from the previous file may survive. Otherwise stale ink would show under the new title. The second is the first paint. The pages in sight must be rendered at once inside showDocument, not left to a later scroll event, so page(0) is ready as soon as showDocument returns.

Printing should not change. It already hands the file itself to the printer queue, so one job holds every page. I still want a test for that now that multi-page files go through the window.

The tests need PDFs whose pages carry a letter mark each ("Statement page A", B, C…), with a blank variant, and a count of dark pixels. everyPageIsShownOneUnderAnother should cover 3 pages and 1 page, each shown after a different document first. It checks the title, pageCount, labels named "Page(n)" that don't overlap, and ink on each page once scrolled into view. With several pages, the first one should be wider than nine tenths of the viewport; a single page should fit the viewport's height. aLongDocumentHoldsOnlyThePagesInSight uses 40 pages: page 39 is null at first and page 0 is not, and after scrolling to the bottom it is the other way round. anotherDocumentNeverShowsTheLastOnesPages shows a printed file, then a blank one, and expects zero ink. printSendsOneJobWithEveryPage checks with pdfinfo that the output has 3 pages, and checks every mark with pdftotext.